The Info and Channels tabs in the plug-in session are still blank placeholders. The Info tab should show the probe report as soon as analysis starts and the full report once it finishes. The Channels tab should show the finished probe's speaker layouts. The analysis summary should also be written to the log, so users can see what was found.

Right now the session header declares `infoList` and `channelsPanel` as bare `juce::Component` members, and its comment says the real views will take their place once they exist. I'm switching them to a `KeyValueList` and a `ChannelsPanel`, which means including the analysis and channels headers. The source then fills them in. In `pluginCreated` the list gets `buildInfoRows(*probe, false, true)`, a report without test results. In `analysisFinished` it gets the full rows, `channelsPanel.setProbe(*probe)` runs, and `writeAnalysisToLog(*probe)` writes the summary. Only the engine hand-off and the Audio Test tab stay deferred, and I'll reword the comment in `analysisFinished` to say so.

The views show probe data, so member order matters. I'll note in the header comment that they are declared after the probe and go before it. I should check that they hold no reference into the probe that outlives it. I'll also drop the unused `getRows` and `getListBox` accessors from the two view classes. A test should pin down that the Info rows grow from the partial report to the full one, and that the Channels panel holds the probe after analysis finishes.